Every place that logs one line repeats the same four-statement dance on the shared forwarder: fetch the instance, set the priority, set the zone, start a prefix. This is noisy and easy to get subtly wrong. One-line logging should be a single expression taking priority and zone, with unchanged output.

In PL_get_soccercommand, the 'n' branch fetches vomar::Forwarder::instance(8192), sets the stream buffer priority to S_WARNING, sets the zone to ZONE_PROLOG, then writes through prefix(). The same sequence is copied into warning helpers, logLine and handshakeError functions, PlayMode::setSide, ServerParam and ServerConnection, which even has its own local logLine(zone, prio) wrapper. Each copy can drift, for example by passing the wrong instance size or forgetting to reset the priority. I am replacing all of them with one shared vomar::prefixedLine(priority, zone) that returns the forwarder after the prefix. The priority comes first to match most call sites, and the local ServerConnection helper goes away so there is only one spelling.

The helper has to keep the exact behaviour: the same instance size, priority set before zone, prefix written before the text. Callers still append "\n" themselves. A test should check that the CMD_NONE warning still shows up in the prolog zone at warning priority, with the same prefix and text.